When the lottery database server stops answering, the trend-table and analysis windows show the PostgreSQL driver's raw English message, for example "The database did not answer in time: …", directly after the Chinese context. Users who do not read English cannot tell what went wrong. Each such message should first state the cause in Chinese and then give the driver's text in parentheses. This covers a server that times out and a wait cut short because the program is ending. The tests should check the whole opening of each message.

Right now the message in Lbproblem reads "无法打开高级特征的走势：" followed straight away by the driver's English text. The tests only check the two parts separately: one rfind for the Chinese prefix and one find for the English phrase anywhere in the string. The English is accurate for a developer, but it gives a Chinese user nothing to go on. So the cause has to be worded in Chinese ahead of it. For a timeout that is "开奖数据库没有在时限内回应". For an ending program it is "程序正在退出，没有再等开奖数据库服务器回答". The original text follows, opened by a full-width "（", so nothing from the driver is lost.

The wording probably comes from one shared place that turns a database failure into text, because the analysis window's messages change in the same way. That other test file pulls the timeout wording into a TimedOutInWords constant. Here I would rather pin the full prefix with a single rfind at position 0 in each test. That checks the order as well: context, then cause in words, then the driver's text, with no gap between them. Two separate checks would still pass if the pieces were out of order. Two cases need this: a build that hits a stopped server, and the ending request that cuts the wait short. Each has its own wording, so each gets its own expected prefix. The closing "）" and the driver's detail vary, so I leave them unchecked.